The crypt-message code wraps a bare SignedData in a CMS ContentInfo by gluing bytes together with its own length helper, and it reads the SignedData back out by skipping a fixed number of octets. It never checks that the content type or the [0] tag is really there, and it duplicates DER work that the asn1 layer already does. I want ContentInfo encoding and decoding to live in the asn1 layer and to be tested octet for octet. A ContentInfo with anything other than [0] around its content should be refused as a decoding error, not read past.

In crypt_message, `wrap_signed_data` builds the ContentInfo from a constant table of OID octets, an `append_length` helper and three vectors. `unwrap_signed_data` starts at position 1, calls `read_length`, steps over the OID by its size, steps over one more octet on the assumption that it is [0], and then reads a length. Only that last length is checked against the buffer. The content type and the tag are never compared against anything. The asn1 library already has a DER writer with `length_size` and `object_identifier_size`, and a decoder that reports which rule it broke. I want to move the ContentInfo into that layer, as an encoder and an `encoded_content_info_syntax` that keeps the exact encoding inside the [0], and have crypt_message use both.

Writing the nested structure in one pass means knowing the inner sizes before the outer length is written. I want a `der_writer::element_size(length)` that gives the whole element size, that is identifier, length octets and contents. It assumes a one-octet identifier, so it is 1 + `length_size(length)` + length, and the length test pins that formula for each row. I am also changing the writer to own its buffer and hand it back from an rvalue `finish()`, instead of writing into an `octet_buffer` the caller passes in. The encoder can then return a fresh buffer without an out-parameter. The existing length and OID tests have to move to the new form. Any other code that builds `der_writer{out}`, probably the timestamp request encoder, also needs a look.

On decoding, a sequence that has an OID followed by [1] must fail, and it should fail as a required member not matching. `decode_required` now raises `decoding_rule::unexpected_element`, so the test can assert that exact rule through `broken_rule` rather than just checking that some exception was thrown. That assertion is the real improvement over the old unwrap, which would have read straight past a wrong tag.

For the encoder, the cases that matter are short and long lengths at each level. A five-octet SEQUENCE gives a [0] of length 05 and an outer length of 12. A 300-octet body gives an inner SEQUENCE of 82 01 2C, a [0] of 82 01 30 and an outer length of 82 01 3F, so the long form appears at all three levels. I am comparing only a prefix of the output, so the test first asserts that the output is at least as long as that prefix. It also checks the total size against `element_size(11 + element_size(content.size()))`, where 11 is the OID element for id-signedData.

The round trip pins what crypt_message relies on. Decoding the wrapped buffer must give the id-signedData arcs back, and the kept content must equal the input octets exactly, because OpenSSL is handed that SignedData unchanged. Rows run under `SCOPED_TRACE` with a name, so a failure says which case broke. The file's header comment gains the ContentInfo wrapper among the things it checks octet for octet.